When a printed report draws a grid around a table, every column position registered from the headings gets a dashed vertical line from the rule line down to the table's end. But values are often wider than their heading word, such as a long name, a place, or the final event mark, and the dashed line then runs straight through that text. The line should be left out for any column where some row of the table, on any of its pages, has text at that position. Lines made only of underscores or tildes, which run under all columns, should not count. The table's left edge is always kept.

At present, `closeGrid` walks `text_.hints.gridColumns` and pushes an x position for every entry. Each one after the first is shifted a quarter character right. There is no look at the rows at all. So a column registered where a heading word ends turns into a dashed line even when a row's value reaches past that point, and the line strikes through the text. The headings only say where columns begin. They say nothing about how wide the data under them grows.

The decision has to cover the whole table, not only the rows on the current page. Otherwise a column could be drawn on one page and dropped on the next, which would look inconsistent. For that I need to know where the table starts. So I'll record the rule line's index in a new `gridRule_` member wherever `gridTop_` is set from a rule. That happens in `bodyLine` when a '-' line opens the grid, and in `repeatColumnHeadings` when the frame reopens on a later page. A helper `crossesText(column)` then scans forward from the line after the rule. It stops at `kGridCloseLine` or at `text_.hints.trailerStart`, so trailer text cannot veto a column. It uses `printedLine(...).text` so the scan sees the same characters that are actually printed. Lines made only of spaces, '_' and '~' are skipped, because writing lines span every column on purpose. A column counts as crossed only if the column index falls inside the shown string and the character there is not a space. Short lines therefore never block a column. Index 0 is the left edge and is never tested. The scan is repeated for each column at each close, which is quadratic but cheap for report-sized tables.

Existing tests need updating. In the grid-frame test, columns at 6 and 11 probably sit on text in its fixture rows. Moving them to 5 and 10 keeps lines that are clear of the text. The trailer test should assert that the column at 22, which would cut through the first row's "H", is missing, while 5, 10 and 15 are still drawn. The multi-page test already checks that no table text touches the frame on either page, and it should keep passing.